Computing the standard deviations of a measured point's X, Y and Z gets slow as the number of vanishing-point segments grows. The cost rises with the square of the segment count, and it is paid again for every point in the measurement log. With many segments and many points, showing the uncertainties lags. The propagation should cost time linear in the segments. Points measured on the same segments should share the common work. The resulting sigmas must stay the same as the plain first-order propagation through the whole chain, and a test should show that they do.

Today the propagation takes a numerical Jacobian of the whole chain. It perturbs every image position one at a time, segment end points included, and measures the point again. Each measurement refits all three vanishing points from all their segments, so one perturbation costs time linear in the segments. Doing that once per segment coordinate makes the whole job quadratic. CMeasurementLog then does this for each point id and each chain choice.

The segments reach the point only through the vanishing points. So I can work out how each vanishing point moves with its segments analytically. A vanishing point is the least-squares direction from a scatter matrix. To first order it moves only in the two directions orthogonal to it, and one pass over the segments gives a 2×2 covariance per unit variance of the end points. The rest of the chain, from the vanishing points and the other positions onward, stays numerically differentiated, and that part is cheap. Caching the numeric Jacobian alone would not help, because the quadratic cost sits inside a single propagation. The spreads depend only on the segments. So CMeasurementLog can compute the three spreads once, keep them in a mutable optional, and clear them in SetSegments. It uses them only when a record's chain has the same width, height and segments as the log's chain; otherwise it falls back to the full propagation.

The old method becomes the test reference, and it is useful precisely because it does not share the analytic part. It uses central differences with a step of 1e-2 over every position, scaled by kImagePositionSigma. When the point's height does not come from a segment, it skips the four positions starting six from the end, which are the point's own foot and top. Presumably the production code leaves those out in that case too, so I should check that the index layout from ChainPositions matches. If a reference sigma is exactly zero, the analytic result must be exactly zero as well, not just close to it.

The tolerance needs care. The chain's SVD stops at a relative tolerance of 1e-7. So the vanishing points the differences see follow the exact least-squares points only to about 1e-8 rad, and the two methods agree to a few 1e-6 rather than to rounding. A relative bound of 1e-5 leaves margin without hiding a wrong formula, since a missed term or a sign error would be far larger than that.

The test should cover six random scenes with widths of 1024, 1536 and 2048 and the scene flag alternating, and check every corner and all three coordinates. Its messages should name the scene, the corner and the coordinate. The existing Monte Carlo test stays as it is, so there is still a check against sampling.